Today, OpenVPN's notifications reach the client only while its session's connection is held by the tunnel's listen thread. A reply to "start" and relayed notifications can race on the same socket. Lines written by the session and by the tunnel should be sent in order, without overlapping. The tunnel should keep relaying to the client after the session that started it has ended.

Right now TunnelClient holds the client's Socket and a shared ReplyGate that a "start" sets. The gate is opened once the start's reply is sent, so the listen thread does not write notifications ahead of that reply. The session and the listen thread each write to the connection their own way. Ordering depends on that one gate, and relaying is tied to the listen thread's lifetime. I want a single shared outbox per client instead, and every line for the client goes through it. The session creates it when it greets the client. The tunnel that a "start" begins takes its own share and relays into it, even after the session ends. This replaces the gate rather than adding a second mechanism beside it. So the field is a shared_ptr<ClientOutbox> that stays null until the greeting. Code that tells the client something must cope with that null, as a Tell helper that checks for it would.

Other pieces have to follow. The management dialogue should relay to a target rather than to a raw Socket. OpenVpnManager's start and shutdown paths, and the listen test, need updating. Tests should pin down a few things. The client sees its connection close once the relay ends and no one else holds the outbox. Notifications arrive after the start's reply. A send blocked on a peer that has shut down does not hang shutdown.